When the station starts and today's day file exists but does not carry today's key, it is treated as a stale day and reset. The reset day is then saved under the same name, and the old contents are lost silently. A file like that is damaged, not stale. It should be kept for inspection, and the problem should be logged.

At the moment, LoadNum builds today's path inline and passes it to queue::loadDayFile. When the result is NoFile it resets and returns. When the result is OtherDay it calls cmdReset_Click and then applies the locks. The path is named after today, so OtherDay here does not mean a leftover from yesterday. It means the file's name and contents disagree, which is most likely corruption. Because the fresh day is written back under that same path, the bad file is overwritten before anyone can look at it.

I'll keep the path in a local. Before the reset, I'll move the file to a timestamped name next to the original, using the wall clock, with a helper in the queue code. That helper still needs to be written: it should return the new name, or an empty string if it fails. I prefer moving to copying because the reset must not write over the original. I'll log a warning either way, and if the move fails the reset still goes ahead. A test should create a file at today's path with a different day's key, then check that a side file holding the old bytes exists and that the day is reset. The NoFile path should stay exactly as it is now.